The CoreTimestamp selector test is flaky. It reads the local clock before and after calling CoreGetTimestamp and accepts only those two strings. On a loaded machine more than a second can pass during the call, so a correct result fails the test. The test should accept any second within the elapsed window.

Today the local helper formats std::time(nullptr) at the moment it is called. The loop builds a "before" string, calls CoreGetTimestamp(selector), then builds an "after" string, and requires the result to equal one of them. That tolerates a single tick. If the call straddles two or more second boundaries, the function's output can match a second that lies strictly between the two samples, and the test fails even though the function is correct.

My plan is for the helper to take an explicit std::time_t. I will record raw times before and after the call and compare the result against every second from before to after inclusive, stopping at the first match. Widening the window this way keeps the check exact for each format, unlike parsing the result back or loosening the string comparison. The range is usually one or two iterations, so the cost is trivial. The failure message should still show something useful, so I will print the formatted "before" time next to the result. The cases cover selectors 2 and 0x102, so the test still confirms that only the low byte picks the format.